When the flea close-up is closed before every flea has been sprayed, the flies' buzzing sound keeps playing on the main screen. The buzz should stop as the close-up closes. The flea spot should stay there to be found again, and the task should stay unfinished. Reopening the close-up should start exactly one buzz, not a stacked second one.

In WorkScene::closeCloseUp, when the flea spray is the tool in use, the code only gives the spray sprite back as heldItem. It never stops the buzz effect that started when the fleas opened. The buzz is probably stopped only on the path where every flea is hit, so closing early leaves it playing. The scene already keeps the sound handle in buzzEffectId, with static_cast<uint32_t>(-1) as "nothing playing". In that same branch, I'll call stopEffect on the handle when it is set and then reset it to -1. Stopping it here, where the close-up is taken down, means any way of leaving the close-up silences it. It also keeps the sentinel clean, so a later reopen or the normal finish path won't stop a stale id.

The test opens the fleas on a phone screen and records the single ans_fly_buzz_1.mp3 playEffect. It taps close and checks that this sound id was stopped. After advancing time, it checks that the spray tool is back, currentFleaSpot still carries TAG_FLEA_SPOT, and expertTasksDone[3] is false. On reopening, it checks for exactly one buzz and no stopEffect calls.